Every desktop notification from the app looks the same to the notification server. Reset notices and limit warnings are all filed under a borrowed "presence.online" category, and all are sent at normal urgency. A warning that actually needs attention therefore gets no more weight than a routine reset. That case is a blocked account, or usage that has dropped to the last warning level the user chose. Such warnings should be sent as critical, so the desktop can surface them prominently. Warnings and resets should each be filed under a category of their own.

Right now `LocalNotifier::request` builds a `NotificationRequest` from the announcement, the sound flag and the test flag. For a `LimitWarning` it fills only the title, subtitle and body. Nothing tells the center whether the request is a warning or a reset, or whether it matters more than usual. The freedesktop center therefore sends one fixed category and urgency 1 for everything. To fix this the request needs a kind and an urgency, and the center's hints have to read them. That also lets the center pick an "x-quotalume.warning" or "x-quotalume.reset" category and send urgency 2 for critical requests.

Deciding "critical" needs context that the announcement lacks: the warning levels the user has chosen. So `request` and `send` both take those levels as a span. Critical applies when `isBlocked(warning.reason)` is true, or when the reason is `belowLevel` and the warning's level is at or below the smallest chosen level. I use "at or below" and not "equal" on purpose. A warning may have been raised for a level chosen earlier, and the user may since have picked only higher levels. In that case the old level sits beneath all of them and is still the last word. If the level is missing, or the level list is empty, the warning is not critical unless it is a blocked state. Reset events and test notices always stay at normal urgency, and the kind is set only on warnings.

Callers of `send` must now pass the current levels, probably from settings; I still need to check where they come from. Tests should pin down several rows: a reset, a test, a higher level, the lowest level, and a blocked state. For each they should check the category and the urgency byte as the server receives it.